The service's HTTP listener only serves /metrics and /status. Operators want to follow the station in a browser: a web view with recent log lines and the station list in a shared store. It should optionally use HTTPS, configured in the [Web] section, so that they can check on it remotely without the desktop window.

Today ServiceHost::start parses the listen address, builds an HttpEndpoint over the metrics and starts it. The start line announces a plain http:// URL for /metrics and /status. Log lines from the core only feed the observer. I want the header to carry the web view as a shared pointer, since HttpEndpoint takes a shared_ptr and uses it on its own thread. It also holds a RecentLog that the lineAdded handler fills alongside the observer, and a separate set of web start lines next to m_startLine.

A prepareWeb step runs before m_http->start. It has to refuse when only one of the certificate and private key is set. On refusal the endpoint is reset and start fails with the reason. The scheme in the start line follows whether a certificate is configured.

For the station table I keep the last written list in m_publishedStations. That way publishStations writes only when the list changes, instead of rewriting on every refresh.

Tests should pin down three things: the half-configured TLS error, the https scheme in the announcement, and that an unchanged station list is not rewritten.